The harmonic analysis window has several faults. It falls behind the main window after a message box, and it should stay above its owner. A right press on the chart starts a zoom rectangle that keeps following the pointer after the pop-up menu closes. After a zoom, the chart shows only one or two tick labels. The extreme observed points sit on the frame, both in the series chart and in the square hodograph. The header rows of the constituent table and the results table scroll out of view. When a threshold is not a number, the preset buttons show a preset that was never applied. The copied chart includes the read-out cross.

The window is built as a plain QWidget with the Qt::Window flag. The window manager does not keep such a window above the main window, so it drops behind after a message box. The shared header now declares AnalysisWindowFlags, which gives a dialog-type window with minimize, maximize and close buttons that stays above its owner. The monthly window takes the same flags, so I pass them in the constructor here too. The window should still be a child of the main window, and the test can check that parentWidget() is the main window.

Chart1 has its selection rectangle mode fixed at srmZoom, so any button press starts a rectangle. With a right press, the pop-up menu takes the release, and the rectangle goes on tracking the pointer. I want the decision made before QCustomPlot handles the press. An event filter on the chart does that whatever the order inside mousePressEvent. On each press or double click it sets srmZoom for the left button and srmNone for any other button, then returns false so the chart still gets the event. I make the filter a QObject child of the chart, which ties its lifetime to the chart.

The ticks probably come from a fixed-step ticker that was fitted to the whole picture. That step is far too coarse after a zoom. I connect to the selection rectangle's accepted signal and give both axes a fresh automatic ticker with a tick count of 6, then replot. DrawObservedPredicted gets the same automatic ticks, and after rescaleAxes it scales each axis by 1.06 about its centre so the extreme points are drawn whole. SetSquareAxes pads lo and hi by 3% of their span before it compares them with the current range. If hi equals lo the pad is zero, which leaves the case as it is now. Because the early-return comparison now uses the padded values, repeated calls remain stable.

For the tables, the TStringGrid calls FreezeFirstRow on StringGridTideComp and StringGridResults. The existing test scrolls to the top and clicks row 0, column 4 to sort. Once the first row is the frozen header, that click has to go to the horizontal header section 4, labelled "平均相対振幅", after scrolling to the bottom. I still need to check that the sort handler reacts to a header click.

PresetClick returns early when ReadThresholds fails, so the selection stays unchanged, but the radio group already shows the newly clicked preset. I keep an appliedPreset_ member and set the radio group back to it on failure, and I update it only when a preset is actually applied. The member has to be declared in the header with a starting value that matches the preset shown when the window opens; I still need to check what that preset is. For the cross lines, velmora::MarkReadOut probably tags the items so that CopyChart leaves them out. That needs a look where CopyChart renders.

The new test should open the window and check the parent. It should press the right button on the chart and find no active selection rectangle. Every hodograph point should lie strictly inside both axis ranges. With the cross placed on a point, the copied image should not contain the cross. A bad threshold should leave the preset and its ticked constituents as they were.